Parameterized test cases in the rooms test, and in the other value-parameterized suites, are named only by index (Real/Rooms.X/0, /1…). When one fails, the report says which index failed, not which case. Cases should get readable names, such as the room's description, so failures identify themselves.

Today kCases is instantiated with testing::ValuesIn and no name generator, so gtest names each instance by its position. The same holds in the other suites, such as seeds, code cases, pair cases and equity cases. RoomCase already carries a human sentence in `what`, so that is the natural label. I want one shared name generator for all suites rather than a lambda in each file. So I give each case struct a PrintTo that says what identifies it, and let the shared generator in tests/support/CaseNames.h build the name from that printed text. gtest's PrintTo overload is found by argument-dependent lookup, so it must sit in the same namespace as RoomCase.

The generator still needs a look on one point. gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. Room descriptions have spaces and punctuation, and two descriptions could clean down to the same text, so the generator probably needs to replace the bad characters and tell clashes apart. The test to pin down is simply that the suite still registers and runs every case under a unique, readable name.